The display tests are harder to read and maintain than they should be, and they check some things in the wrong place. The invalid-argument checks run against the real one-monitor test display, where "index 1" is only wrong by accident, instead of the scripted two-monitor system. The real-display listing and the prefix-scale check are split across two tests, and the child process re-runs a fixture test to do its part. The scale check also passes on any awareness text, including "off" or "none". I want leaner, sharper tests, and the scale check should still pass under Wine 8.

Today `ListsTheTestDisplayAndItsModes` checks the real display with several separate assertions. It then probes bad indices -1 and 1 and null or negative arguments against that same real display. `SeesThePrefixsLogicalPixelsOnceScaleAware` sets LogPixels to 144 and then 96, and launches the test binary again filtered to its own name. Inside the child it branches on `DISPLAY_SCALE_CHILD` to call `startGame` and print the scale. The parent only looks for "scale 1.50, Scale awareness: ", so any awareness outcome is accepted, even "off" or "none on this system". That is too loose. Under Wine 8 only the last awareness call takes effect, so the honest expectation is that some awareness took, either "per-monitor..." or "process-wide". Both begin with "p", so I can match on "Scale awareness: p".

I'll merge the two real-display tests into one, since they exercise the same prefix. The monitor count, device name, desktop rect, primary flag, window monitor and how often the current mode appears can all go into a single string comparison, which gives a readable failure. A `text(const DisplayMode&)` overload removes the repeated format string, and `modesOf` uses it too. The child's half moves into its own plain `TEST(Child, ...)` that skips unless the environment variable is set. The parent then filters with `Child.*`, and the child no longer goes through whatever the `DisplayTest` fixture sets up, which probably matters for a clean start-up. In a normal run the child test just reports a skip.

The bad-argument checks belong in `ScriptedDisplayTest.ListsTwoMonitorsAndTheirModesOnce`. There are two monitors there, so the out-of-range indices are -1 and 2. Mode index -1 and a null monitor pointer go there as well. I also want to check an out-of-range mode index. I believe 5 is past the end of monitor 0's scripted list, but I still need to confirm that against the fake's mode table. I'll also pin monitor 0's current mode to "1280x1024x32@60" next to the window-monitor check.

The script's string sets for missing and refused calls are more general than any row needs. No row refuses anything except the awareness-context call, and the missing calls are always a prefix of the newest-first order: context, awareness, DPIAware. So `missing` becomes a count checked against the index in `fakeGetProcAddress`, and `contextRefused` is a single flag. `GetDpiForMonitor` sits at index 3 and is only ever removed on its own, so it gets a separate `noDpiCall` flag. Otherwise `missing = 3` would need to stop short of it. `fakeSetAwareness` and `fakeSetAware` then always succeed, and the `allowed` helper goes away.

The `MonitorFromPoint` and `ChangeDisplaySettingsA` fakes look unused by the display code now. I'll drop them, fold the point test into `fakeMonitorFromWindow`, and shrink `m_patches` from 11 to 9. I still need to confirm that the display code never calls either function. If it does, unpatched real calls would leak into the scripted tests.

What the tests should still pin down: the awareness rows produce the same call timelines as before. That means v2 when the context call works, a fallback to `SetProcessDpiAwareness 2` when it is refused, `SetProcessDPIAware` when the two newest are missing, and "none" when all three are. Opting out gives the "off" line. Per-monitor scales of 1.25 and 1.5 drop to 1.0 once `GetDpiForMonitor` is missing. The real-prefix child must report 1.5 with an actual awareness level in the 144 pass.